The host program that opens the carcass weighing module writes its help text and every error in English, while the ERP it stands in for is Portuguese-first and already takes a session language. A Portuguese or Spanish operator who mistypes a database URL or points at the wrong folder gets an English message. The help and errors should follow the session language: Portuguese by default, Spanish with `--language 2`, English with `--language 3`. This should hold even when there is no display, and for mistakes found while the command line is still being read.

Right now every message the host produces is English source text in `QStringLiteral`. That covers the option descriptions in `HostOptions::parse` and the `fail` calls in `HostDatabase::open`, `openSqlite` and `createSqliteDemo`. The tests that check exit codes and messages match those English fragments: "is a file", "no ERP database in /proc/velor-erp", "not empty", "velor_ven.db is empty", "unsupported database URL mysql://". The `--language` option exists and its description says 1 Portuguese (default), but it only picks the session's language. The host's own words never change.

My plan is to make Portuguese the source language, because it is the default and the language most operators read. Every user-facing string goes through `tr()`, and Spanish and English become translations. The database library's messages go the same way, so "refused" becomes "recusou a conexão" and "not a PostgreSQL URL" becomes "não é uma URL PostgreSQL". Writing English source and shipping a Portuguese translation would be the other option. It would leave the default path depending on a translation file being present. With Portuguese as the source, an install that is missing its translations still speaks the default language.

The difficult part is timing. The help text and parse errors are written while `parse` runs, and that can happen before any application object exists, particularly in the no-display path that prints and exits. The translator has to be installed first, so the language has to be found before `QCommandLineParser` sees the arguments. I'll add a small pre-scan. It reads the value of `--language` in both the separate `--language 3` form and the `--language=3` form, and falls back to 1 when the option is missing or names an unknown language. An invalid value such as `--language 9` is still refused by the real parser afterwards. That error appears in Portuguese, which is the only sensible choice since the user never named a language we know.

There are some edge cases to keep straight. Composed messages have to stay whole sentences in each language. The Spanish case for a missing folder should read as one message, the "cannot open the database" wrapper followed by the "no ERP database" reason, and not be half translated. `QUrl::RemovePassword` still needs to apply inside the translated URL message. For `--help` in English, the header probably comes from Qt's own usage line, so with English chosen it should still start with "Usage: velor-host ". That needs confirming, not assuming.

The failure-message test table needs its English expected fragments rewritten in Portuguese: "não foi possível abrir o banco de dados", "é um arquivo", "não está vazia", "velor_ven.db está vazio", "URL de banco de dados não suportada", "opção de URL PostgreSQL não suportada: dbname". The "folder cannot be made" row also gets more specific, expecting "não foi possível criar" where it used to accept any "cannot". Rows that match on option names, like "--database", "--create-demo", "--language" and "colour", stay as they are because option names are not translated.

The new tests should pin down each path. One row runs the missing /proc folder with `--language 2` and expects the full Spanish text, "no fue posible abrir la base de datos: no hay base de datos del ERP". Another runs `--company 0` with `--language=3` and no display, and expects exit code 2 with "--company must be a positive whole number.". That checks the `=` form of the scan and that the translator is in place before parsing without a GUI. Finally, `helpWithoutADisplay` passes `--language 3` so its existing English assertions still hold.